Every repagination of the page strip renders a picture for each page the rebuild does not reuse, including pages far from anything on screen. In long documents this makes typing sluggish, because each pause to repaginate spends time drawing pages nobody is looking at. Make repagination measure pages only, and leave their pictures to be drawn when they are first shown. The remaining pictures should be filled in gradually while the user is idle, without holding up typing.

Right now `Repaginate()` calls `rebuild()` and `FollowCaret()` and then emits `Repaginated`. The builder renders a `QPicture` for every page it doesn't keep, and `place()` hands that picture straight to `StretchDraw`. So the cost of a rebuild grows with how many pages changed, not with how many are visible. The builder now supports deferred rendering: a page gets an empty graphic plus a callback that renders on first draw. On its side, the strip only has to switch that mode on in its constructor and drive `RenderDeferred` during idle time.

I'll use a single-shot `QTimer`. `Repaginate()` arms it for a half-second pause. Each timeout renders one budgeted slice of about 15 ms. If pictures remain, it re-arms with a zero delay, so the event loop stays responsive between slices.

There are two edge cases:
- An edit after a build must not let stale page ranges be rendered. The builder says deferred pictures should wait once the document has changed, so the timeout gives up when `EditedSinceBuild()` is true and relies on the next repagination to restart it.
- Caret movement while the timer is pending should push the work back. I restart the timer on `cursorPositionChanged`, but only if it is already active, so plain navigation never starts rendering on its own.

The header needs a `QTimer` forward declaration and the member. A test should check three things. A rebuild with deferral on renders no off-screen pictures. Pages drawn later still show correct content. An edit between build and idle stops `RenderDeferred` from running until the next repaginate.